When a mark command touches several test points at once, every window refreshes too often. This happens with 桩头 or 桩底 on an average pane, a defect at the cursor, or dragging an average line. Each command leaves it to its caller to collect the changed points and report them, which is easy to get wrong. The wanted outcome: mark operations report their own changes, and the windows refresh once, after the last target point.

Today each command in MarkCommands builds a std::vector<int> of points whose SetPileHead, SetPileToe, AddDefect or AddCustomDefect call returned true, then hands it to commitMarks. commitMarks sets the document modified and sends DocChange::Points to every window. The drag handler does the same with the result of finishGrabDrag and in nudgeSelected. The markerLine command even has to guess which points to report: only the list's front for wavelets, otherwise t.points. That bookkeeping belongs with the operations. I want the document to announce each change itself and to defer the announcements while changes are grouped.

So I drop commitMarks and add a small non-copyable RAII guard, MarkChangeBatch. It calls the document's beginChanges on construction and endChanges on destruction. The callers then just loop over the targets. I copy editTargets().points into a local before opening the batch, so the loop runs over a fixed list. In release the batch needs its own scope so the refresh happens before rebuild. nudgeSelected's early return for an out-of-range marker line must still close the batch cleanly. The destructor handles that, but whether an empty batch refreshes still needs a look. Tests should check that a multi-point edit leads to one refresh with all changed points, and that a refused edit leads to none.